The platform layer holds program-specific pieces: the program's fonts, its icon, and global hooks that the shell and tests fill in for error reporting, sound recording and the data folder. Sound playback also checks LEXIDRILL_SILENT itself. The platform layer should get clock, keyboard, clipboard, sounds, error reporting and data folder from one set of services supplied at start-up. Fonts, icon, cursors and the concrete services should live with the program.

Today the application object in the platform layer also carries InstallProgramFonts and ApplicationIcon, with the Wine Tahoma paths, the Liberation substitutions and the icon resources built into it. ReportError goes through a reporter installed with SetErrorReporter. PlaySystemSound calls a recorder hook, checks LEXIDRILL_SILENT and then plays through canberra with a fixed application name. Each concern has its own global setter. I want one TServices object instead. TApplication's constructor takes it and installs it, and its destructor uninstalls it. When nothing is installed, Services() falls back to system defaults. ReportError and PlaySystemSound then only ask Services(). The platform keeps a small AddFont helper, and the program header declares InstallProgramFonts, ProgramIcon, InstallProgramCursors and a TProgramServices that owns the system clock, keyboard, clipboard and sounds.

Edge cases: the sound object is probably left empty while LEXIDRILL_SILENT is set, and PlaySystemSound then does nothing. Errors still need a plain critical box before the main window exists. The services must outlive the application object, which main's declaration order gives. Both main and the test driver construct TProgramServices first, and the test sets the base folder through Services(). Any other callers of ApplicationIcon and of the old hooks still need a look. A test should check that ReportError and PlaySystemSound reach whatever services are installed.